When the game ends while another program holds the lock on the score table, the points from the session can be lost. The wanted behaviour is different. After a short try, the unsaved rows are kept in a per-player state folder. The next start or save enters them into the table exactly once. An unnamed row that is already in the table gets its name where it stands.

That folder should follow the XDG convention. Installed, it is XDG_STATE_HOME/trivel/ when the variable is absolute, else ~/.local/state/trivel/. In a portable setup it is the program folder. It should be created only below a home that actually exists.

Today the folder decision knows the data, player and config folders. Each installed one comes from an XDG variable through XdgFolder, or from a path relative to the home. The portable case falls back to the program folder with an empty base, so nothing gets made there. There is no place that survives between runs where scores can wait when the table is locked at exit. So I want a state folder, plus a base below which it may be made. That base is the same pairing ConfigFolder and ConfigFolderBase already use.

Rather than invent a new rule, I reuse XdgFolder with XDG_STATE_HOME and ".local/state". A relative XDG_STATE_HOME is then ignored just as the other variables are, and a missing home gives empty strings. UserEnvironment gains XdgStateHome after the existing members, so brace-initialised environments in older tests keep their meaning. FromProcess reads the variable. PortableDataFolders must fill StateFolder with the program folder and leave the base empty. Beyond this, the session's Open and SaveScoresAtExit use the folder: Open merges the waiting file and SaveScoresAtExit appends to it, calling MakePlayerFolder only when a base exists.

The edge cases are worth pinning in one table-driven test. A portable build gives the program folder even when XDG_STATE_HOME is set. An absolute XDG_STATE_HOME gives its trivel subfolder with the folder above the variable's path as base. A missing variable, or a relative one like "st", falls back to home/.local/state/trivel/. A home with a trailing slash must still yield a single-slash path. A home that does not exist still gets a computed folder, but MakePlayerFolder must refuse to create it and must not conjure the home. No home at all gives empty folder and base, and making then fails.

For installed cases I also run MakePlayerFolder. When it succeeds I check the folder ends up mode 0700, as player folders do. After every installed case the ghost home must not exist. The expected strings use "T/" and "BIN/" placeholders, expanded against the temp folder and the prefix fixture, so the table stays readable.